The keymap converter's x3270 output is about to change, and the fuzz target's laws need to follow it. A rule that names no modifier fires in x3270 whatever modifiers are down. So every x3270 rule should name its full modifier state, with "~" before the modifiers that are not down. A modifier key should act on its release, as <KeyUp>. An Alt binding should be written twice, once as Meta and once as Alt.

wc3270 output also gains rules from its own keymap. These can use names such as VKEY-0xNN and actions with richer arguments.

The fuzzer must accept all of this, still check that every binding is accounted for exactly once, and keep its other laws meaningful.

Today the harness parses each rule by finding "<Key>" before the ": " and checking the key name with IsWord, which allows only letters, digits and underscore. Every space-separated word before the key must pass KnownModifier against the target's kShiftModifiers names, and each word adds one to the modifier count. Action arguments in ParsesAsActions may hold letters, digits and '+'. At the end, rules must equal plan.carried + plan.approximated. rules + notCarried + zeroLeft must equal keyCount * kShiftStates.

The new output breaks each of these for a different reason. x3270 rules now carry words like "~Shift", and the key table's state words are not the plain names. Modifier keys are bound as <KeyUp>. An Alt binding yields two rules, so the rule count no longer equals the binding count. wc3270 gets its own rules that are not bindings from the table at all. Those rules probably use VKEY-0xNN key names and arguments containing '-' and ','. I widen IsWord to accept '-' and ParsesAsActions to accept '-' and ','. KnownModifier for x3270 then accepts Shift, Ctrl, Meta and Alt, each with an optional leading "~". It reports through an out parameter whether the word names a modifier that is down.

For counting, I could count every word, but then every full-state x3270 rule scores four. The law "rules with more modifiers come first" would no longer say anything about which state a rule means. Counting only the modifiers named down keeps that law meaningful: the base state scores zero, and Shift, Ctrl or Meta/Alt scores one. Both Alt twins score the same, so their adjacency does not trip the ordering check. <KeyUp> is accepted only for x3270, because no other target writes it. Accepting it generally would let a wrong c3270 or wc3270 rule pass.

I also want x3270 laws that pin the new shape down. A press rule must name all four modifiers. The exception is a rule starting "~Shift ~Ctrl ", the Meta and Alt state, which leaves the other of the pair unnamed. A release rule must name at least two, since the modifier key's own modifier is left out (for a Meta or Alt key both Meta and Alt are) and the rule names only the rest. Any rule starting "~Shift ~Ctrl Alt<" is an Alt twin. The rule before it must be the same left side with Meta in place of Alt. I check this against the entry two back in lefts, which probably means the current rule has already been pushed; that ordering needs a look when I place the check. Each twin is counted in altTwins.

The totals then become binding rules: rules minus altTwins minus plan.ownRules. That figure, not the raw rule count, must equal carried + approximated, and it feeds the every-binding-accounted-for sum. I add a law that plan.ownRules is zero for any target but wc3270, so own rules cannot hide miscounts elsewhere. The "no key bound twice" check still works on full left sides, and the Meta and Alt twins differ there. The header comment needs rewording to state the x3270 shape, the twin rule and the own rules.

The fuzz run itself is the test. It should show that a key table with Alt bindings produces paired rules in Meta-then-Alt order. Modifier keys in x3270 should come out as release rules with their own modifier unnamed. wc3270 output with its own rules should still balance the summary. It should also catch any x3270 rule that leaves a modifier unnamed.